Record reads and writes currently state their direction with a bare integer, and which store array they touch with another bare integer. Each source file defines its own read and write values and, here, its own copies of the line, surface and body array numbers. Nothing stops a caller from swapping the two arguments, passing a count where an array is meant, or letting one file's copy of an array number drift from another's. The behaviour should stay exactly the same, but these mix-ups should be caught at compile time, with one shared definition of direction and array numbering across the code.

Right now this file declares kRead as 1 and kWrite as -1 in its anonymous namespace. It hands them to RECIO in freeChain, deleteSet and clearDivisions. It also keeps private copies of kArrLines, kArrSurfaces and kArrBodies, set to 4, 6 and 8. Those same names are used for RECIO calls on surfaces and bodies and as the array argument to held(). The other store arrays it touches, kArrMemberBlocks, kArrSets and kArrSetNames, already come from somewhere shared. Several other files repeat the same kRead/kWrite pattern, so direction and array number are plain int32_t everywhere, and RECIO cannot tell them apart from an index or a count.

I want RECIO to take a direction from a small shared enumeration, RecordIo::Read or RecordIo::Write, and a distinct array-number type. Then a literal or a stray count no longer converts silently. With that in place the local kRead and kWrite go away here. The private array constants go too, because the shared kArrLines, kArrSurfaces and kArrBodies are what the rest of the code uses. Keeping a second set of definitions in one file is exactly the drift I'm trying to prevent. I still need to confirm that the shared values match the 4, 6 and 8 this file used. If they differ, clearDivisions would quietly start touching other arrays.

I considered a lighter fix: move kRead and kWrite into a common header and leave them as ints. That removes the duplication but not the swap risk, and the swap risk is the real point. A strong type for the array number does have a cost. Anything still expecting a raw int needs an explicit conversion. Here that is held(), which takes the array number as an int together with a count word and a record width, so I'll pass number(kArrLines) and the like to it. The other files show the same split. kHeldCounts and countsHeld convert with number(), and recordsIn and UELEMG wrap an int back with ArrayNo{...}. The attribute routines ATTVLR and ATTVLI have their own read and write constants and are not part of this, and LNP09 is left alone.

On edge cases, the direction values only matter inside RECIO. Whatever the enumeration carries, RECIO has to behave exactly as it did for 1 and -1. I need to check its implementation and any place that compares the mode numerically. The loops in clearDivisions keep their bounds from held() and their 1-based record indices. The word offsets stay as they are: surface words 13, 7 and 8, and body words 11, 9 and 10. deleteSet keeps its early return on the deleted marker and its h > 0 guard before freeChain, and freeChain keeps its bounded walk.

The other translation units that use RECIO or ARRIO with kRead or kWrite have to move in the same step, or they stop compiling. That is mostly welcome, since the compiler will list every call site. Each file that copied an array number should drop its copy in favour of the shared one.

For tests, the behaviour should be unchanged. After clearDivisions, surfaces with word 13 above zero have words 7 and 8 zeroed, and bodies with word 11 not negative have words 9 and 10 zeroed. Others keep theirs. Deleting a set once splices its block chain onto the free chain in set record 1, and deleting it a second time returns false and leaves the free chain alone. A compile-time check would also help, one showing that RECIO no longer accepts a plain integer for the direction or the array.